Map writes are gaining a way to go through when another program holds the map open but shares writing. The program-level test where a job's id cannot be stored holds the map in exactly that share mode. It would then stop producing the failure its name promises. The test needs a holder that still blocks every write, so the failure message and the guard against a repeated job id stay covered.

Today AJobWhoseIdCannotBeStoredFailsWithAMessage opens dirtpl.map with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE and keeps it open for the whole run. The writer only replaces the map by moving a finished copy over it. That holder grants no delete sharing, so the move is refused, the new JobID is never stored, and the job fails with a message. The writer is getting an in-place path for exactly this holder: when the map is held open with write sharing, it writes into the map itself. Against the current holder the id would then be stored and the test would no longer fail the way it should.

I could keep write sharing and make the in-place write fail through the test room hook. That would test a disk-full failure, though, not a holder, and it belongs in the map writer's own tests. The simpler fix is to narrow the share mode to FILE_SHARE_READ only. Then neither the move nor an in-place open for writing can go through. The comment should say the holder shares no writing, as the new MainWindow close test also does. The test still pins down that the job fails with a message and does not reuse the last job's id of 20042.